When the display connection goes away mid-run, the program has to end cleanly. It needs to stop or give up the run, write every row, close the links and the event file, and log why. Today, any code that still runs on the way out can call into the event-processing helpers, and Qt's X11 platform calls exit() from inside them. The process then dies before the run is wound down. After the window system is lost, event processing must become a no-op so shutdown can finish.

At present, ProcessSystemEventsFor and ProcessEventsExceptNotifiersFor only check whether a QAbstractEventDispatcher instance exists, and then call processEvents. Once the X server is gone, that call ends the process through exit(), so the run's final catch-up, the closing of links and the event-file writes never happen. Closing a serial link probably processes events too, so even a careful shutdown path walks into it. I want a switch, one per process, that makes these helpers return at once: a std::atomic<bool> set by a new EndEventProcessing(), and checked alongside the null-dispatcher test. The header says this covers "the three above", so ProcessSystemEvents needs a look to confirm it goes through ProcessSystemEventsFor. If it doesn't, it needs the same check.

I keep the flag atomic because the shutdown path may be reached from a thread other than the GUI thread. The flag is never reset. The window system doesn't come back, and the doc says "from now on". Keeping it in this file is better than telling every caller to test for a lost display, because the dispatcher calls all sit here. EndRunWithoutDisplay's documentation requires calling it after EndEventProcessing. A test should set the flag and check that each helper returns 0, or returns, without waiting or delivering queued events or timers. Because the flag is process-wide, that test has to run last or in its own process.